When a layout's page record is wider than it is high but lacks the landscape flag, which happens when a layout is created on a printer set to landscape, the page setup dialog opens it as portrait. It should open as landscape, matching how the page prints. Separately, cancelling the page setup, or confirming it without any change being taken, still marks the layout as modified, so the user gets asked to save a layout they never changed.

Right now SeiteLesen sets m.Quer only from seite.Ausrichtung != 0. A page record whose XPos is greater than its YPos, with the flag left at 0, therefore fills the mask as portrait even though it prints as landscape. I think the orientation should also follow the dimensions, so I'll treat XPos > YPos as landscape too. A square page stays portrait. When the user confirms, SeiteUebernehmen should then write Ausrichtung 1 and keep XPos and YPos as they are, which fixes the record. That still needs checking in SeiteUebernehmen itself.

In SeiteEinrichtenBeenden, d.Geaendert is set to true unconditionally, after the if block. It belongs inside that block, with SeiteAusgeben and FelderEinpassen, so the flag is set only when the page was actually taken. The printer restore afterwards stays where it is.

Tests need to cover three things. A swapped A4 record with flag 0 should read as landscape, 29,70 wide and 21,00 high, and round-trip to Ausrichtung 1. Cancelling should leave Geaendert false. The existing assertion that the dialog marks the model as changed probably has to flip.